Today the main window never tracks whether the log list or the notes hold unsaved work. Opening another log file, or picking one from the recent files, replaces the list without a word and can lose renamed, appended or imported logs. The caption gives no sign of unsaved changes. A save or export finishes with no confirmation. When a file named on the command line fails to open, the error does not say which file it was. Wanted: an unsaved mark in the caption, a save prompt before the list is replaced, confirmation after saving or exporting, and errors that name the file.

Today `OpenLogFile` loads a log file or imports a CSV. Unless `append` is set, a log file replaces the list and sets `FileName`. Import always adds one log at the end. Nothing records whether the list matches any file on disk, so `miOpenClick` and the recent-file actions replace it without asking. Errors go straight to `m_prompts.showError`. That reads fine after a file dialog, where the user just picked the file. It reads badly for the path given at startup, because the user never saw it chosen. `SaveLogFileAs` returns quietly on success for both export and a plain save.

The header side gets the tracking calls: `MarkLogsChanged`, `MarkLogsSaved`, `LogsChanged` and `SaveChangesFirst`. In this file I need to call them at the right points. Opening with `append` false through a log file sets `FileName`, clears `m_listOrigin` (probably the record of where a list not read from a file came from), and marks the list saved before `UpdateCaption`, so the caption shows no "*". An append marks it changed. A CSV import also marks it changed, because the imported log is in no log file yet. A plain save marks the list saved after `FileName` is updated. An export does not, since the list's own file is still unwritten. `StorableTextsOrAgreed` rewrites item texts and possibly the notes into their stored form, and that is a real change. So I mark the list changed there: if the save fails, the "*" stays, and if it succeeds, `MarkLogsSaved` clears it a moment later.

I put the prompt in the callers, not in `OpenLogFile`. It goes into `miOpenClick` before `ShowCharts`, so Cancel leaves the window untouched, and the recent-files action does the same. It only applies when the open replaces the list, which `OpenReplacesList` decides. A CSV import or an append has nothing to lose. The startup open also calls `OpenLogFile` and has nothing to save, and folding "user cancelled" into its false return would blur it with a load error.

For the error wording, I keep the two-argument `OpenLogFile` delegating with the new flag false, so existing callers keep their messages. The constructor passes true. When the flag is set, a local lambda prefixes "%1 could not be opened:" and the path to each of the three error paths. I still need to check that `MarkLogsSaved` also clears the notes document's modified state, because `setPlainText` on `edNotes` runs before it. I also need to check that the logbook-opening path does its own marking.

Tests should pin these points down. A replacing open with unsaved changes asks first, and Cancel keeps the list and `FileName`. Append and CSV import produce the "*" in `Caption()`, and a replacing open clears it. A save clears the mark and reports "Saved to" plus the file name. An export keeps the mark and reports "Exported to" plus the file name. A failing command-line file's error names the path, while a dialog-chosen failure shows the bare error.